Saving a report as PDF over an existing file destroys that file if the save does not finish. A cancelled run, or one that fails part way (for example on a full disk), deletes or cuts the file that was already there. A cancelled or failed save should leave any earlier file exactly as it was. When there was no file before, a failed save should still create none. Otherwise a careless cancel or a full disk costs the user the report they already had.

Today writeReportPdf first opens the target with a QFile probe so it can give a clearer error than QPdfWriter's. That open in WriteOnly mode already truncates any existing file. QPdfWriter then paints straight to the path. On cancel or error the code calls QFile::remove, so the old file is lost whichever way the run ends. A disk that fills mid-write can leave a cut file behind or none at all. The cause is that the destination is touched before the PDF exists in full. I'll paint into a QBuffer instead and only write to the destination after painting succeeds. For that last step I'll use writeFileAtomically from the file_writer header, and turn a FileWriteError into result.error. The probe goes away, but a folder path still needs its own check up front, so I keep the "it is a folder." message. CannotPaint still maps to "Could not write the file …". A missing folder should now fail inside the atomic write, and its message probably still needs to start the same way. I'll check that against the existing bad-path cases.

The test needs to pin down several things. After a cancelled run the bytes on disk equal those from before the run. The same holds for an out-of-range page request. A run under a small file-size limit must return an error starting "Could not write the file " and leave the earlier bytes whole. Also, a failed run on a fresh path creates no file. The header comment on writeReportPdf should say that the old file is kept.